The command-line sources spell every string constant with the QStringLiteral macro. That makes option tables and messages wordy and forces awkward line wrapping. The project wants one concise, modern way of writing QString literals across the code. In the connection options, the usage error messages and the default host should read the same way as the rest of the code. The Slovak message texts and the behaviour must not change, so users see exactly the same output.

ConnectionOptions builds QStrings from literals in three places. check() throws a UsageProblem when --datadir is combined with an external connection. settings() falls back to "localhost" when a socket connection has an empty socket path. number() reports an out-of-range value through a message with three %1–%3 placeholders. Each of these uses QStringLiteral. The same conversion is happening in the report tool, the server tool and a couple of headers, where Qt's u"..."_s literal from Qt::Literals::StringLiterals replaces the macro. This file should follow so the style is uniform. I bring the namespace in at file scope after the includes, as the other sources do. I keep the u"" prefix so the non-ASCII characters in the Slovak texts stay UTF-16 and are not reinterpreted. I don't switch to QLatin1StringView or plain char literals, because those would either mangle the accents or change the types that UsageProblem and the settings fields receive.

One detail needs care: the --datadir message spans two adjacent literals. Both pieces carry the u prefix, with the _s suffix only on the last, so they concatenate into one string before the conversion. In number(), the .arg call now chains directly on the literal, with the same arguments in the same order. No behaviour should change. A test should pin the exact text of both UsageProblem messages, the "localhost" default, and the port-range message for a value outside 1–65535.